An update that is stopped ends with "更新已取消" and ResultFailed, but that ending is written separately in the step loop and in the download code. Steps that change the configuration also need one shared way to save it and report failure.

Right now the step loop in RunSteps writes "更新已取消" into context.updateFailText and returns ResultFailed. The download code has its own private Cancelled helper that does exactly the same thing. I'm about to add more ways to end an update: a second Ctrl+C that aborts the transfer, and a lock that refuses to run while another update or import is busy. A third or fourth copy of the cancel ending would drift, so I'll give it one shared home next to UpdateServiceToken as CancelledUpdate. Then the step loop and DownloadFiles/VerifyDownloads can all call it. The download file's own helper goes away, and the header declares the new one.

I'm adding SaveConfiguration alongside it. A step that edits config calls it, and it calls env.store.Save(). On an error_code it takes the text from env.store.SaveFailureText and returns ResultFileCreateFailed; otherwise it returns ResultOk. Which steps should call it still needs a look. Tests should pin down that a cancelled or aborted update still reports "更新已取消" with ResultFailed.